Two places split a chosen settings file path into folder and file name in the same way, each with its own copy of that logic: the bootstrap file's list of added clocks, and choosing a settings file. The split should live in one shared place so that both cannot drift apart in how they treat a path that names no file.

Right now `BootstrapFile::addedClocks` builds the full path, prefixing `m_startDir` unless the value starts with '/'. It takes the filename through `std::filesystem::path`, skips the entry when that name is empty, and slices `iniPath` and `iniFile` out of the string by hand. `useSettingsFile` does the same slicing and throws instead of skipping. I want `SettingsPlace` to own this through a `setPath` that returns false, and changes nothing, when the path is empty or ends in a separator. Each caller keeps its own reaction: skip in one, throw `invalid_argument` in the other. The duplicate check can then normalise `place.path()` rather than the raw string.

The hand-written loop that looks for an id in `seen` turns into `std::find`, which needs `<algorithm>`, and the other file no longer needs `<filesystem>`. `setPath` itself still has to be written, probably keeping the `std::filesystem` filename rule. Tests should check that a trailing separator is rejected and leaves the place unchanged, and that relative values are resolved against the start directory. They should also check that duplicates are still dropped and that folder plus file name put back together give the input path.